User-facing error messages, such as the one raised when a component is missing from a screen's layout, are hard-coded Portuguese literals. Translators cannot extract or translate them, so the application cannot show these errors in another language. Every such message should go through Qt's translation system.

In TfrmRelForn::loaded the KMB61200_FILL_MEMBER macro looks up each member through component<Type>. When a lookup returns null, it throws EAppError with a QStringLiteral text, "Componente '%1' ausente do leiaute.". A literal like that is invisible to lupdate and never passes through a translator. The same pattern appears in the message table, the module loader and catalog, the paged model and the main window, so I am giving each message a translation context named after the class.

This code sits in a macro, but the macro expands inside the member TfrmRelForn::loaded, so tr() could be used there too. I use QCoreApplication::translate with an explicit "TfrmRelForn" context and add the include. I still fill the placeholder with .arg(#Name) after translating, so a translator can move %1 around. The source string stays exactly as it is, so untranslated builds show the same text. The macro body is now multi-line and needs its continuation backslashes kept intact. A test should make a member missing from the layout and confirm the exception still names it.